The message after a selection export often misstates what is left on disk. A cancel pressed after the last file finished reports nothing. A real cancel claims a file "was removed" without naming it, or claims it when nothing was removed. The sentence should say exactly which files are complete, which unfinished file was removed, and where.

Today exportSelection builds the summary inline once the export has ended. A cancelled tally gives one of two fixed sentences: for a single stream, "%1 was removed" with the target folder, and otherwise a sentence about "the file being written" being removed. Both hold even when no unfinished file existed. A Cancel that arrives after the exporter has finished leaves tally.cancelled false, so the user hears nothing about it. The status bar also appends the target to whatever the summary says. I am moving the sentence into a static exportSummary(tally, oneStream, cancelAsked, target) so tests can drive every case without running an export. That needs a forward-declared ExportTally in the header.

The cancel lambda should record cancelPressed only while exporting_ is set. That way the dialog closing after the run does not count as a cancel. A close during the export counts too, through closeAfterExport_. The sentence should name tally.removedFile when it is set, because it probably gives the removed file's path. The target goes into the sentence itself. A test table should pin the cases: a normal finish, a cancel after the last file, a single stream cancelled, a cancel within a stream, a cancel between streams, and a cancel within the first stream or at once.